The fake page converter used in tests can only write a fixed list of pages and one copy of its error text, so there is no way to test big page counts, flooding error output, or a converter that hangs. It needs those behaviours so the process limits can be tested.

Today writeFakeScript writes the pages list, the stderr text, the exit status and an optional crash line into the script the fake converter reads. It has no way to ask for a long run of pages, for stderr repeated many times, or for a pause. The new converter runner kills the converter at a deadline and keeps only a bounded head of stdout and tail of stderr. To test that, the fake has to misbehave on demand. So FakeConverterScript gains pageCount, stderrRepeat and sleepSeconds, and writeFakeScript passes each one on as a script line next to the existing ones.

pageCount defaults to 0 and stderrRepeat to 1, so existing tests keep their behaviour, and I write both lines every time. I write the sleep line only when sleepSeconds is above zero, so a plain script never asks for a pause. The fake itself still needs a look: it must read these keys, write pages 1 to pageCount after the listed pages, repeat stderr, and record its pid in fake-converter.pid before sleeping. A test should check that a hanging fake is stopped at the deadline and that the kept error text stays bounded.